When the application quits while a sound effect is still loading, the pending load request is never freed, so leak checkers report it at exit. Shutdown should release sound effects cleanly, even if a sample is still loading, without hanging indefinitely.

Right now releaseSounds just clears the effects map, destroying every QSoundEffect at once. If one of them still reports QSoundEffect::Loading, its sample is being fetched by Qt's loader on its own thread. Destroying the effect at that moment probably leaves the loader's request orphaned, which shows up as a leak at process end. The fix is to let pending loads finish before clearing the map. The loader presumably reports completion through queued events, so I pump the event loop with QCoreApplication::processEvents in short slices while any effect is still loading.

A plain sleep or a wait on a condition would not help, because the status only changes when events get delivered. An unbounded wait could hang shutdown if a file never finishes loading, so I stop after about one second on a QElapsedTimer and clear the map regardless. Entries holding a null pointer are skipped. A test should quit right after triggering a sound and check that nothing leaks and that shutdown stays quick when a load stalls.